Today every write into a folder reads back what it finds there. It takes a lock on the folder that lasts across runs, clears temporaries it believes were abandoned, and replays a small pair record left beside the files to put a half-replaced pair back. That means the program acts on files that another run, or anyone else, placed in that folder.

Following symbolic links has problems too. An output can land on one of the run's own inputs, or on the program's own files. Links are also followed in shared sticky folders where the system itself would not follow them.

Writing should never depend on what a folder already holds. A killed run should leave nothing behind, and an output must never reach an input or the program through a link.

Right now a replacement runs inside `holdingFolders`. It locks the target's folder with a lock that outlives the run. The first time a folder is used, it clears leftovers there and records that folder in `gCleared`. For a pair, `commitBoth` moves the old first file aside and calls `writeRecord` to put a five-line record beside it. The next run into that folder parses the record through `undoPair` and renames or removes names according to what it says. The header also carries a `replaces(other)` check on each output. Each platform keeps the replaced file's identity in its own fields: `targetDev_` and `targetIno_` on POSIX, `targetVolume_` and `targetIndex_` on Windows. The trouble is that all of that recovery trusts whatever sits in the folder. It may be a record or a temporary some other process wrote, and parsing, checking and acting on it is a burden.

I want to stop reading anything back. The temporary should have no name while it is being written: an O_TMPFILE file on Linux, or a file marked for deletion on Windows through `FILE_DISPOSITION_INFO`. That way a killed run leaves nothing to clean up. The temporary takes a name only for the moment of its rename. Where the file system has no unnamed files, it keeps a name for its whole life. The name is always ".ezgitar-", then six characters drawn from letters and digits, then ".tmp". Each name is made with O_EXCL, linkat or CREATE_NEW, so a name that is already taken is never treated as ours. `takeFreshName` tries up to 100 names and gives up on any error other than EEXIST. With no leftovers to clear, the folder lock, `gCleared`, the record and `undoPair` all go. `holdingFolders` shrinks to `guarded`, which only keeps a signal or Ctrl+C from ending the run between the steps.

I could have kept the record and simply validated it more strictly. The code already checks `isOurs` and `plainLeaf`, and the comment's own wording points at that route. It still means acting on folder contents, though, and it still leaves temporaries behind after a kill. So I drop it. What remains for a pair is narrow: a kill from outside, or a power cut between the two renames, can leave one copy new and the other old, each of them whole. The header should say exactly that, and not promise the undo it used to.

Links get two checks. First, `resolveLinks` follows a link only where the kernel's protection of shared folders would follow it. In a sticky folder that anyone may write to, only a link owned by this user or by the folder's owner is followed; any other is refused with EACCES. Second, file identity moves into a shared `FileId` holding device and index, with `fileIdOf`. Inputs and the program's own files are registered through `keepFromLinks` and `keepProgramFromLinks` into a set. An output whose name leads to one of those files is refused. `FileId` also lets `commitBoth` refuse two names that lead to one file, which replaces `replaces()`. In the class, identity becomes `target_`, with `exists_` and `followed_` beside it.

Other code has to follow. Probably every place that implements or calls `OutputFile::replaces` needs changing, along with the deletion of the detail header and of any uses of folder reading. The front end must register its inputs before the work starts, because `gKept` is read by every job. The Windows source gains `pending_` for the file that goes when its handle closes.

Tests should pin down several things. An output that is a link to an input, or to the program, is refused, and so is a pair whose two names reach one file. Another user's link in a shared sticky folder is refused, while the user's own link is followed. A run killed mid-write leaves no ".ezgitar-" name where unnamed files exist. A pre-existing file that matches the temporary pattern is never removed or renamed.